On an X11 desktop, the text view in a document window does not behave the way Linux users expect. Ctrl+D should run Tools > Trim Clipboard Text. While the text view has the focus, though, it is taken as "delete forward" and removes a character from the document. Text selected with the keyboard or with Select All never reaches the PRIMARY selection, and a middle click does not paste it. These are the basic habits of every X11 text widget, and missing them costs users their text and their muscle memory. They need an end-to-end check with real keys and clicks.

Today the text view claims editing keys in its ShortcutOverride handling by matching the key event against a set of standard keys, and Delete is one of them. On X11, Qt's key bindings map QKeySequence::Delete to Ctrl+D as well as to the Delete key. So when the view has the focus, Ctrl+D matches Delete, the view claims it, and the menu shortcut for Trim Clipboard Text never fires. The character after the caret is deleted instead. Moving the caret with Shift or choosing Select All only changes the view's own selection and never touches QClipboard::Selection. Nothing handles a middle click, so PRIMARY paste does not exist.

For the shortcut, I plan to keep claiming Delete, but only when the key really is Qt::Key_Delete with no Ctrl, Alt or Meta held. One alternative is to drop Delete from the claimed set altogether. That would let menu items grab the plain Delete key in some contexts. Another is to special-case Ctrl+D by name, which is fragile across platform bindings. Checking the physical key keeps the other claimed standard keys as they are, since those stay the view's own commands under every binding.

For PRIMARY, moveCaret with select set and selectAll will push the selected text to the Selection clipboard. This only happens when the range is not empty and the clipboard supports selection. A collapsed selection leaves PRIMARY alone, so a click that just places the caret does not wipe what the user meant to paste. A middle click will call a pastePrimary that sets focus, places the caret at the clicked point and inserts the PRIMARY text. If the view is not editable it beeps, and empty text does nothing. The paste should be its own undo step. That fits a cleanup I want in edit(): the EditKind alone should decide how an edit joins the undo history, not extra breakUndoCoalescing calls around EditKind::Other. A caller that needs a break does it itself. Tools whose undo behaviour depended on that need a unit check: the sorts and Remove Line Breaks still end their step, while Reverse Selected Rows lets typing that follows join it.

A unit test in the menu bar tests should send every command's shortcut into a focused text view, and into a find field of a tool panel. It should assert that each one reaches its own action and is not ambiguous. The view's own commands (the StandardEdit handler and Select All) go through; everything else is held back so the text stays untouched. That covers Ctrl+D and any other clash an X11 binding might hide.

The end-to-end test drives the real binary under Xvfb with xdotool, in the same way as the existing open-type-save test. It is skipped when either tool is missing or when the document window does not save. The file is "ab\n". The steps are Ctrl+A, Ctrl+C, Ctrl+Home, then Ctrl+D. If Ctrl+D deleted forward, the "a" would be lost. If it trims, the clipboard becomes "ab". Then Ctrl+End and Ctrl+V give "ab\nab". Shift+Left selects the final "b", and a middle click at 150,250 in the window, below the text, pastes it at the end. After Ctrl+S and Ctrl+Q the file should read "ab\nabb" and the exit code should be 0.

Edge cases to watch: the click point has to land below the last line so positionAt resolves to the end. The xdotool key delay of 50 keeps events ordered. The header comment at the top of the file should also mention the new test.